The hero's animation starts at the wrong speed. Its base frame delay should be 4 passes at game start and 5 only after a click interrupts it, but today it starts at 5. Also, SETCHKPRIOR NOLT does nothing for the hero. Scripts need it to switch off the hero's depth re-sort against sprites it overlaps, and the re-sort should be on again at every scene entry.

At present heroStepDelay is set to 5 both in its initializer and in ResetHero, so the hero never gets the faster starting delay of 4. I'll add a named INITIAL_HERO_STEP_DELAY of 4 in the header and use it in both places. The interrupt path that sets the delay back to 5 stays separate, and the header comment should say that. CmdSetChkPrior only writes personCheckPriority for valid persons, so a SETCHKPRIOR aimed at NOLT is dropped. I'll give the hero its own heroCheckPriority byte, defaulting to 1, rather than adding a slot to the person array. The hero isn't a person index, and its re-sort is probably done in the hero passes.

Scripts turn the flag off for one scene, so ResetHeroForScene must set it back to 1 on every scene entry. The command handler needs an IsHero check before ValidPerson. The hero's insertion or frame pass then has to consult the flag before re-sorting. A test should place the hero over a lower person and check that the hero goes behind it with the flag at 1 and stays in front with it at 0.